A layer's style (line colour, fill colour, thickness, style index, symbol size) is kept and passed around as five loose values, both in the layer-wide default and in the geometry object's current style, and the set-style-for-all call takes them one by one. Every caller copies them field by field, which is verbose and makes a missed or mismatched field easy. The style should travel as one value, with behaviour unchanged.

Right now TLayer holds DefFillColor, DefLineColor, DefThick, DefStyleIndex and DefSymbolSize, and TGObject mirrors them as StyLineColor, StyFillColor, StyThick, StyStyleIndex and StySymbolSize. The constructor, FinishInto, ApplyDefaultStyle, the random-style code and AcceptLayerStyle each copy all five by hand. SetStyleAll takes the same five plus a visibility mode, so a swapped colour argument would compile silently. A LayerStyle type already exists and the constructor already receives one, so I hold a LayerStyle in both places and make SetStyleAll take a const LayerStyle& plus visibleMode. The copies become one assignment, and ApplyDefaultStyle can call SetStyleAll(Sty, 1), since its loop did the same thing: apply the style, take the symbol size only in a point layer, and show every object.

The layer default must keep its old values, line colour 0 and fill kNoColor with the rest zero, so the initializer has to follow LayerStyle's field order: line, fill, thick, style index, symbol size. The random-style caller used to pass a symbol size of 0 for polylines. Passing 10 is harmless because SetStyleAll uses it only for points. Tests should check the default values, that visibleMode 0 hides everything, 1 shows everything and other values leave visibility alone, and that symbol size is written only in point layers.